Reply pictures are made by loading the whole source frame into memory and then resizing and cropping it. For a large 24-bit frame, most of those rows are thrown away, so reading and holding the full image wastes time and memory on every picture. Sampling a 24-bit frame should read only the rows it keeps directly from the file. The result must stay exactly the same as sampling the image in memory, for both bottom-up and top-down files. If the file turns out shorter than its header says, the operation must fail cleanly and produce no output.

Today AdjustPicture calls LoadBmp to read the entire file into a Bitmap and converts it to 24 bits when needed. It then plans the resize from the bitmap's dimensions and runs ResizeAndCrop on the in-memory picture. The nearest-neighbour sampling only ever touches the rows listed in the plan's grid, so for a 24-bit source the full load does work that nothing uses. I am splitting LoadBmp's header parsing into a BmpFile that keeps the descriptor open and exposes info(). ResizeAndCrop gets an overload that takes the BmpFile and reads just the needed rows with positioned reads. Frames that are not 24-bit keep the old load-and-convert path, since their rows must be decoded anyway.

Inside adjust, I am pulling the grid computation into a MakeGrid/SampleGrid pair and changing MakeOutput to take a BitmapInfoHeader instead of a Bitmap. Both overloads can then share the column and row mapping and the output header. That way the file and memory paths cannot drift apart, which would be easy if I wrote a second, separate sampler. One subtlety is the height: a top-down file stores a negative biHeight. The file path has to map a logical row to a file row differently for the two orders. The test expects file.info().biHeight to read back as 151 for both files, so it seems BmpFile should report a positive height. That still needs a look in Open, because only part of it is visible to me here.

The edge cases are row order, enlargement (400x300 from 203x151 with aspect 0), small targets like 33x17 with an odd width, and a file that shrinks after it is opened. Open checks the size when the file is opened, so a later truncate only shows up as a short read. The overload must then return false and leave the output empty. I am also swapping the plain unlink calls for RemoveFile. It only unlinks when lstat reports a regular file or a symlink.

The test writes a 203x151 photo, then builds a top-down copy by patching biHeight at offset 22 and reversing the rows. For each file and several plans, it checks that the bits and the header from the file path match the in-memory path byte for byte. Finally it truncates the file to the headers plus ten rows and checks that ResizeAndCrop fails with empty output.